During a computer player's turn, a person clicking on the die, the move arrows or the choice buttons can still make them appear pressed, even though the click does nothing. The computer's controls should not react to a person's mouse at all while it is playing. Also, the computer-watching timer should run only during a computer's turn.

Right now Setform starts the die timer and focuses Picture1, but it leaves pic_Sai[0], the btn_Move arrows and the choice widgets fully open to mouse input. In a computer's turn a person's press is ignored, yet the button still shows itself down for a moment. The test loop checks for visible, down choice buttons only after PressEverything, where the computer's own press may be what it sees. Moving that check to before the person presses tests what a person's click can leave behind. Separately, ConnectComputer starts computerWatch_ once and it keeps ticking for the whole game.

In Setform I plan to set Qt::WA_TransparentForMouseEvents on the die, every btn_Move and every widget from ChoiceWidgets across kChoiceSets. The flag follows ComputerTurn(), so a human turn clears it again. That is better than disabling the widgets, which would grey them out and probably interfere with computerPressed_->setDown. Setform also starts computerWatch_ when the turn is the computer's. AbandonTurn stops it beside computerAct_, and ConnectComputer no longer starts it. The test should confirm that no choice button shows as pressed after a person's clicks during the computer's turn.